The font table tests are hard to read and tell you little when they fail. They check each name or index with its own line and often stop at the first missing face, so a failure shows one wrong slot instead of the whole table. Slots that should stay empty, such as the unused default entries, are sometimes never checked at all. I want these tests to state each expected table whole, with the same behaviour covered, so that a failure prints the full actual contents and the tests stay short.

Today the tests work through the tables one element at a time. The AddInstalledFace test makes ten separate calls, each with its own EXPECT. It then checks only names.back() and count() to learn what was stored. The default-font tests use ASSERT_EQ on count followed by one EXPECT per names[i]. For table b only slot 0 and the count are checked, so nothing shows that slots 1 to 3 stay empty. The fontconfig test uses ASSERT_GE on each IndexOf. A single missing face ends the test there, and none of the later faces are reported.

I want each expected result written out once as a value. Then gtest prints the whole table on a mismatch and any slot that was skipped is covered too. I'll add a short alias, Names, for a vector of u16string. I'll also add a small helper, All, that copies a DefaultFontTable's names into that vector. Then b, c, d and the fontconfig default table can each be compared against a single literal, for example {"Courier New", "", "", ""}. That also pins the empty slots for b and d. I keep the separate count checks where count means something different from the slots that were written. Table d is the clear case: 楷体 is written into slot 2, but count stays 2.

For AddInstalledFace I'll put the calls into an array of tuples of name, charset and whether the name is stored, and loop over it. A failing row needs to say which name it was, so I'll stream a narrowed copy of the name into the message. After the loop I'll compare t.names with the full list of stored names: @宋体, 宋体, arial, Arial and the 64-unit x string. That one line shows the skipped names, the case-sensitive duplicates and the truncation all at once. The cap-at-1024 loop stays as it is; I only rewrap it.

I'll use a lambda for the fontconfig charset checks. It returns -1 when IndexOf finds nothing and the charset otherwise, so a missing face becomes an ordinary mismatch instead of an abort. That is better than putting ASSERT inside a helper, because ASSERT in a non-void lambda won't compile, and this way every face in the loop still gets checked. For the index translations I'll collect the four InstalledToDefaultIndex and DefaultToInstalledIndex results into one vector and compare it against {1, 0, 1, 2}. I'll drop the separate DefaultFontIndex() == 2 check at the top. The Tahoma lookup already falls back to index 2, 宋体, and the comment will say so. I'll also drop the Arial and 准圆 lookups, since the translation results and the 黑体 checks cover the same paths. That is a small loss of coverage, and I should accept it knowingly rather than by accident.

In the sound-fix test, checking the third entry's size of 127 becomes a check of its exact text: 123 'n' characters followed by ".wav". I need to confirm that this matches the file name the test creates, because that name is set earlier in the test. The whole soundFix() list is then compared in one go.

None of the production code changes. This is the same kind of tidying the byte and codec tests are getting, where single-purpose tests are merged and buffers are compared as whole vectors. What the tests must still pin down is this: which adds succeed, the exact stored names and their order, full default tables including empty slots, the count as distinct from the filled slots, the rule that the same chip again changes nothing, the fallback indices, and the charset of each known face.